Reading a file for the tools currently goes through stdio with fopen and a buffered stream. That adds a copy through stdio's buffer and grows the string as it goes. When a tool reads many files in a row, as checking a corpus does, each file should go straight into the caller's string with as few reads as possible, and that string's storage should be reused. Errors, including passing a directory, must still come back as a readable message.

Right now read_file clears the string, fopens the path in "rb" mode and hands the stream to read_stream, which is shared with the stdin path. Every byte therefore goes through a stdio buffer, and the string grows in whatever steps read_stream takes. For a regular file the length is known up front, so I want to open the path with open (O_RDONLY | O_CLOEXEC), fstat it, and resize the text to st_size + 1. The read then goes directly into text.data(). The extra byte matters: when a regular file comes back short, that short read is the end, so a file of stable size finishes in one read with no second call that returns 0. Anything that is not a regular file, or a file that grows while I read it, has to keep looping. When the buffer is full I double it plus 4096. I leave read_stream alone because stdin still needs it. I also don't use mmap, since I want the text in the string the caller already owns.

For edge cases, EINTR retries the read. Any other error, such as EISDIR from a directory, which opens without complaint, turns into strerror(errno). An empty file gets a one-byte buffer, the read returns 0, and the result is empty. In every path I close the fd and shrink the text to the bytes actually read. Tests should cover an empty file, a normal file that must match byte for byte, a directory that fails, and a missing path. A pipe or FIFO would probably be a good case too.